Several test files keep their own copies of the same helpers: pressing a key where the focus is, tabbing to a control the way a candidate does, and waiting for Qt's bridge to the accessibility bus. The copies already differ in their limits and in what counts as "reached". We want one shared, consistent version that every test uses.

Today the reader tests and the keys tests each wait for QAccessible::isActive() in their own initTestCase, with the same 10000 ms timeout and message. Two files also define a local press(). Tab-walking is done twice, and the two versions differ. One stops after 30 presses and checks target->hasFocus(). The other stops after 60 presses, sends the key to the focus widget only when it sits in the target's window (otherwise to the target's window), and checks that focusWidget() equals the target. That last check fails when a composite control hands the focus to a child, such as a combo box's line edit. The hasFocus() check accepts that case.

I'll put press and tabTo in the shared user namespace, declared in the helper header, and awaitReaderBridge next to settle(). tabTo keeps the window-aware sending and the 60-press limit, but uses hasFocus() so it also works for composite controls. The callers then drop their own copies and pull in user::press and user::tabTo, and standBefore goes through tabTo. The keys file no longer needs its own QAccessible include. The existing reader and keys tests should still pass, and that includes the cases where Tab reaches the part of a control that takes the focus for it.